The KELIMAGE_REFERENCE switch is read in several places, each with its own copy of the environment lookup. The zang index, scene preparation and blit kernel choice each decide separately. The setting should be read once and shared, so every component agrees on whether the plain reference forms are in force.

Right now `ZangReferenceForced` in the literal-zang source caches a getenv/strcmp check of KELIMAGE_REFERENCE in a function-local static. `CKelZang::ReadyIndex` calls it to skip building the index. Scene preparation has its own uncached `ReferenceForced` with the same test, feeding `ChosenPath`. The blit kernel header also documents KELIMAGE_REFERENCE and KELIMAGE_SIMD handling inside `ActiveKernels`. Three readers of one variable can drift in parsing and caching, and no single place owns the runtime configuration.

I'll make the runtime object from runtime_p.h the owner and have callers read `TheRuntime().referenceForced`. So I drop `ZangReferenceForced` and its declaration, along with the `<cstdlib>`/`<cstring>` includes it needed. This is better than promoting the zang helper to shared use, because the SIMD level belongs in the same object. Semantics must stay "exactly 1", read once. A test should check that reference-forced returns a null index and the Reference scene path.